The Run-key path and the autostart value name are registry constants that other parts of the program need too, but today they live only as members of SettingsStore. Settings code should share one definition of them, and one way of reporting write failures and wrong value types.

SettingsStore keeps kRunKey and kAutostartValue as its own members. It also builds its error messages inline: a local WriteFailed helper, and a FormatMessage call for "Invalid data type". Besides that, it checks for text values by comparing against REG_SZ and REG_EXPAND_SZ by hand. Anything else that deals with the Run entry would have to reach into SettingsStore or copy the strings. So I am moving the path and value name into shared registry_values definitions, kRunKeyPath and kAutostartValueName. The store will use the shared helpers there: IsStringValue, InvalidDataType, FailedToSetData and WriteValue. I am doing this rather than adding more static members to SettingsStore, because other places can then use the names without depending on the store.

The error texts must stay the same. The refused-write test still expects "Failed to set data for 'NvSetInfo'". A missing Run key on enable must still throw a failure that names the autostart value. Every test that uses SettingsStore::kRunKey or kAutostartValue has to switch to the new names, including the SettingsPageTest fixture's StoreRun and Run helpers, and a few assertions in the other test files. A test should pin down the unchanged messages and the Run-entry lookup.